The λ dialog keeps its three boxes (λ1, λ2, λ) as plain strings. An anode choice writes them pre-formatted, and what the user types only reaches the dialog state when OK is pressed. So the state holds display text, not the values the boxes stand for, and a refresh before OK can probably put stale text back over an edit. The boxes should hold the entered values as they are typed, and still show an unreadable entry exactly as typed.

Today `DialogueLambda` stores `lambda1`, `lambda2` and `lambda` as `std::string`. `clicklistbox` fills them with `pascal_reel(..., 8, 5)`, `initialise` sets "0" and clears λ, and `lit_boite` trims and parses them with `lit_reel` when OK is pressed. The window copies the three `QLineEdit` texts into the state only in the OK handler, and `montre_etat` writes the stored strings back into the boxes. The formatting lives in the model, and the model lags behind the user's typing. I will make the three fields `Saisie`, using `de_valeur` for choices and defaults and `de_texte` for typed input. Each box's `textEdited` then updates its field right away, and the OK handler no longer copies anything. I use `textEdited` rather than `textChanged` so that the window's own `setText` is not read back as an edit. `lit_boite` then only checks `vide()` and `nombre()`.

For display I add one helper in this header, because this file includes `commun/nombres.h` for `Saisie`. It returns empty text for an empty box, the number at 8:5 for a readable one, and nothing for an unreadable one, so `montre_etat` leaves that box as typed. The empty Kalpha box that reads as 0 and the "one" or "1..5" errors must behave exactly as before. Tests build entries with `test::saisie`, compare what the box shows (" 0.70930" for the first anode), check `vide()` after activation, and the GUI test must type with `test::tape`, since `setText` does not fire `textEdited`.